The desk browser tracks its current tab (Files, Contacts or Tools) as a bare integer and compares it against the literals 0, 1 and 2 throughout. That makes the code hard to read and easy to get wrong. The grid already has its own notion of a tab, so every handover needs a cast. The browser should track its tab in the grid's own terms, so the code says which tab it means. Bad indices coming from the tab widget must still be refused, with the widget put back on the previous tab. Startup should fall back to Files when the widget reports an index that fits no tab.

Today `tab_` and `tabBeforeOptions_` are plain ints. Checks like `tab_ == 0`, `tab_ == 1` and `tab_ == 2` are scattered across `CheckFolderChanges`, `ShowNode`, `listFolder`, `DeleteAction`, `RenameAction`, `CreateTreeNode`, the context menus and others. Wherever the grid is involved, the int is cast to `GridTab`, in `grid_->SetTab`, `req.options.tab` and the tool rows' `GridOptions`. A reader has to remember that 2 means Tools, and nothing stops an out-of-range value from reaching `trees_[tab_]` or `roots_[tab_]`. I want the member to be a `GridTab` and every comparison to name the tab, such as `GridTab::Files`, `GridTab::Contacts` and `GridTab::Tools`.

The storage can't become enum-only everywhere. `trees_` and `roots_` are arrays indexed by position. `TabChangeAllowed` and `TabLookOf` take an int. The `QTabWidget` speaks in ints. So I need a small conversion from the enum to its index, used only at those boundaries. I'll keep `onTreeContextMenu` taking an int, because its caller's loop variable indexes `trees_` directly. That means its checks compare against the converted enum rather than a literal. The lambda on `currentItemChanged` likewise compares its int `t` against the converted `tab_`.

The real behavioural care is validation. `SwitchTab(int)` used to reject anything outside 0..2 and return false. The `currentChanged` handler relied on that false to put the widget back on the old index with signals blocked. That covers `-1`, which Qt sends when no tab is current. Once `SwitchTab` takes a `GridTab`, it no longer checks the range itself. So the range check moves into the handler before the cast: a negative index or one above Tools is refused and the widget is reset, just as before. `SwitchTab` keeps its remaining refusal path through `TabChangeAllowed`, and the handler's reset still covers that.

`SelectFirstNode` had a gap. It clamped only negative indices to 0 and never checked the upper bound before indexing `trees_` and `roots_`. I'll accept the widget's index only if it is above zero and no higher than Tools, and fall back to Files otherwise. Index 0 is Files anyway, so nothing changes there. `ToggleOptions` becomes a choice between `GridTab::Tools` and `tabBeforeOptions_`, converted only when it calls `setCurrentIndex`. The options-button caption still looks up its text through `TabLookOf`, with the tab converted to an int.

The header has to change too: the types of `tab_` and `tabBeforeOptions_`, the signature of `SwitchTab`, and their initialisers, which probably should become `GridTab::Files`. The conversion helper needs to live somewhere both this file and any other user can reach. Other callers of `SwitchTab`, if any, still need a look to see whether they pass ints. I shouldn't assume the enum's underlying values line up with the tab-widget order without checking `GridTab`. The code relies on Files, Contacts and Tools being 0, 1 and 2, and on Tools being the last.

A test should pin down the following. Switching to the current tab returns true without relisting. Entering Tools records the previous tab, and toggling options returns to it. A `currentChanged` with -1, or with an index past Tools, leaves `tab_` unchanged and puts the widget back on the old index. `SelectFirstNode` with an out-of-range current index lands on Files. The Files-only behaviours should still apply only on Files: folder watching, unread-count updates and `FolderSelected`. The Contacts flags in the listing and delete requests should still follow the Contacts tab.